On high-DPI displays the edit control still draws at 96-dpi pixel sizes. Its sunken border is always two device pixels thick. The gap between the border and the text is one pixel. The caret is a single pixel wide. Next to the scaled fonts and the other controls, which are being made DPI-aware at the same time, the edit box looks thin and cramped, and the caret is hard to see. The edit control's border, inner margin and caret should scale with the display, so it matches the rest of the classic look at any DPI.

Today `CEdit::TextArea` treats a `WS_BORDER` or `WS_EX_CLIENTEDGE` border as a fixed 2 pixels and adds `kMargin` (1) horizontally. `Paint` draws the sunken edge with `dc.DrawEdge` directly. The caret is a 1-pixel-wide `FillSolidRect`, shown only when `caretX` lies between `area.left - 1` and `area.right + 1`. All of these numbers are in device pixels. At 150% or 200% scaling the edge, margin and caret therefore stay hairline-thin while the text grows.

The list box, static and button controls are moving to two helpers. `ClassicLook::LineWidth()` gives the width of a line, and `ClassicLook::DrawEdge` draws edges at that width. `DisplayScale::Scale` converts 96-dpi constants. I'll follow the same split here. The sunken edge is two lines, so the border becomes `2 * LineWidth()`, and the paint goes through `ClassicLook::DrawEdge` so the drawn edge and the deflated text area stay in step. I could keep `dc.DrawEdge` and only scale the inset, but the text would then sit inside a 2-pixel edge with a gap that doesn't match it. `kMargin` stays a 96-dpi constant, passed through `DisplayScale::Scale`, and its comment will say so.

The caret becomes `LineWidth()` wide. The visibility tolerance around the text area uses the same width, so a caret at either edge still shows at larger scales. The vertical inset stays just the border, as it is now. At 96 dpi everything should come out exactly as before: border 2, margin 1, caret 1. A test should pin that down, and also check at 2× that `TextArea` is deflated by the scaled border plus the scaled margin. I still need to check that hit-testing and scrolling code using `TextArea` needs no separate change.